Reading a goods' fashion record means indexing the global fashion table by the goods' number. This lookup, Fashions[g.Number()], is repeated across the shopkeeper tests, the simulator, the demand code and other tests. It is noisy, it spreads long conditions over several lines, and it leaks how the table is laid out. I want one accessor that takes the goods itself, used everywhere the table is read this way, with no change in behaviour.

Today every caller that wants a goods' popularity, want rate or immunity writes Fashions[g.Number()] and then calls the method it needs. In the shopkeeper test's goodwill check, the lookup appears three times in one condition, twice for the goods and once for the current top pick. That forces the comparison across three lines and hides what it actually compares. The same pattern shows up in the bargain-slot test, the sim's day line and sort, SeedDemand, SettleDailyFashion and the loaded-game touch. Since the table is kept by goods number, I would rather state that fact once, next to the extern declaration, as an inline function that returns a Fashion reference.

Returning a reference rather than a copy matters, because SeedDemand and SettleDailyFashion mutate the record through SeedWant and SeedImmune. I leave the tests that index Fashions by a literal number, such as Fashions[59], as they are, since they name a slot directly rather than a goods. Nothing new needs testing: the existing popularity and seeding tests should pass unchanged, which shows the accessor reads and writes the same entries.